The tracing and shape-writing tests and benchmarks need a realistic group map to work on, but the shared test support only gives out photo-like pixels. Any test that wants groups today has to pick colours and sort every pixel into a group itself, or go through a full session and a picture file, which is slow and clumsy. I want the support code to hand back a photo-like picture already split into four groups, the way four clicks and a grouping pass would split it. It should also give back the four colours, and it should be able to make the picture grainier so that there are plenty of small specks. It must be deterministic for a given seed.

At present this header has PhotoRows and PhotoLike, which fill a picture with seeded photo-like colours. Nothing here turns those colours into groups. The shape benchmark builds its GroupMap from a real file through PhoneSession and GroupedBands. That suits a full-size run, but it is heavy for unit tests that only want a believable map. So I'll add a helper that takes PhotoLike's pixels and picks four colours at fixed fractions of the picture, in ninths of (w-1) and (h-1). It classifies every pixel with GroupOf from group_pass.h against a codebook built from those colours, and writes rows with GroupMap::SetRow. Using the same GroupOf as the real pass keeps the map faithful to what users get. Fixed picks rather than a clustering step keep it simple and repeatable.

For the optional grain I use a separate mt19937 seeded with seed + 1, so the noise is repeatable and does not depend on PhotoLike's generator. Each channel moves by a value in [-noise, noise] and is clamped to 0..255. With noise 0 the loop leaves at once, so the picture is exactly PhotoLike's. The four picks fill an array sized kMaxColors, which assumes kMaxColors is four; that needs a check. Two picks could land on the same colour. Then the codebook has duplicates and one group may come out empty, which callers should tolerate. The colours output is appended to, not cleared, and it follows group order. For tiny sizes the pick indices collapse toward 0 but stay in range.

Tests should pin down a few things. The same seed and noise must give equal maps, through GroupMap's defaulted operator==. Every group must be below four. The returned colours must match the codebook order. A nonzero noise should break the picture into more small regions, which is what the speck-removal and tracing tests want.